In the backup configuration window, a field's value is often longer than the field is wide, as with long paths. The field shows only the start of the value, so the end, usually the file or the last folder, cannot be read without clicking in and scrolling. Hovering over such a field should show the whole value. Fields that already have their own explanatory hint should keep that hint. The tooltip must follow whichever database row is on display, so the user can always check the full value of the selected row without editing it.

Today `mostra_campo` fills each line edit from `registo_.valor(c.coluna)` through `backup::texto_do_valor`. It then calls `setCursorPosition(0)` so that a long path shows its beginning, which is exactly why the end gets cut off. `constroi_campos` gives a tooltip only to fields whose `c.dica` is non-empty, and it does so once, when the window is built. Every other field has no way to show what lies past its right edge.

I want the fix inside `mostra_campo` rather than in `constroi_campos`, because that is where the value changes each time a row is shown. After setting the text, if `!*c.dica`, I set the field's tooltip to `campo->text()`. That keeps the tooltip in step with the row on display and leaves the descriptive hints of the other fields alone. Making the fields wider helps, and the layout is gaining a stretching column for that, but no width fits every path. A QLineEdit also cannot elide its text the way the list can. A tooltip is the cheap and complete answer. An empty value gives an empty tooltip, which Qt probably just does not show, so nothing special is needed there. The tooltip shows the value as last displayed, not as the user is typing it. Whether `sai_do_campo` re-shows the field after an edit, and so refreshes the tooltip, still needs a look. The other edits in this file only rewrap long lines to the column limit (the `setChecked` call, the `setText` call in `mostra_campo`, the `choose_file` filters, the `settings.save` call) and change no behaviour.

A test should show a row with a long value. It should then check two things: a field whose `dica` is empty has a tooltip equal to its full text, and a field with a `dica` still carries that hint. It should also show a second row and confirm the tooltip follows the new value.